When a client with failed logins is made to wait before its request runs, the waiting request and the body it holds stay in memory until that turn comes, even if the client has already disconnected. Because waits keep growing, this can pile up without end. Very long waits also exceed what the timer accepts and only produce a warning. Departed clients should free their pending requests promptly, and overlong waits should still be honoured.

Today, in Server::handle, when AccessFailures::delayFor returns a positive delay, I schedule the action with QTimer::singleShot on this, capturing request, response, path and needsLogin. That lambda, and the request body it copies, lives on the server until the timer fires. The check for response.isClientGone() only happens at firing time, so a client that drops off still pins its request until its booked turn comes. Turns are booked for every failed attempt, so this can grow without bound. On top of that, a QTimer counts in int milliseconds, roughly 24 days. A longer delay is refused with a warning, and the client then gets no sensible wait at all.

Instead I create a single-shot QTimer parented to response.lifetime(), falling back to this when that is null. Destroying the answer then destroys the timer and its connected lambda with it. Inside the timeout handler I deleteLater the timer and keep the existing find plus isClientGone check. I start it with qMin(delay, kLongestWait), capping the wait at std::numeric_limits<int>::max() milliseconds, which needs limits included. I should confirm that lifetime() really returns an object destroyed when the client leaves. A test should check two things: a disconnected client's pending turn is freed without the action running, and an enormous delay still arms a timer that fires no earlier than the cap.